The tests for the generated cat art pin down too much of how the generator happens to build the cat today, rather than what the game needs from it. They check the joint count, the triangle budget, the single mesh group, texture coordinates, the fps, the bookkeeping of which kinds each clip carries, how high a walking paw lifts, and how a toy strike reaches inside its hit window. Retuning the art breaks them even when nothing the engine plays looks wrong. I want a leaner suite that keeps the checks that guard visible behaviour and drops or merges the rest.

The file runs three fixtures over the generated cat: GeneratedClips, plus GeneratedCat and GeneratedBack, which are both aliases of generated_art::CatTest. Beside the pose and loop tests there is a plain TEST, ClipTable.EveryClipIsPlayedAsItsKindsSay. It cross-checks every dogClips entry's kinds bits against idleClips, toyClips, chained dogAnims entries and packgen::IsWalkClip, and even parses the word "not played" out of the shows text. That is a consistency check on a data table against itself and against a generator helper. The table is authored by hand, so a test that restates it adds friction without catching anything a player would see. I drop it, along with the type_traits and tools/packgen/clips.h includes that only it used.

TheStrikingPawReachesForwardInsideEachHitWindow demands more than 0.5 of forward reach, full reach within 0.05 inside each HITWINDOW, and 0.1 of motion from the opening frame. Those numbers describe one particular animation. The walking test likewise asks that each paw rise at least kFootDown + 0.02 at its highest. The step counting already proves that the paw crosses kFootDown up and down equally often and lays at least one print, so the extra height margin only pins a style choice. I remove both.

SkeletonTimelineAndMeshAreWhatTheCatsNeed mixes checks that matter with checks that don't. These are mostly budgets: at least 68 joints, parents before children, the fps, 1500 to 4000 triangles, one group with a material, texture coordinates in [0,1]. I drop them. I keep two checks and move them. The first is the paws. Each footprint joint must sit below the footprint height and the four must cover four distinct corners, because footprints are laid from them. Those go into the size-and-proportions test, which already computes paw z from dogFeet. I reuse that paw lookup and take the height limit from kFootDown instead of a bare 0.175, so the footprint threshold has one source. The second is that every joint has rotation keys up to kDogAnimLastFrame / kDogAnimFps. That goes into LoopsChainsAndIdleClipsJoinWithoutAJump, read from cat->model.joints, since a joint that stops keyed early would make a clip jump.

For vertices I keep only the check that the joint index is not negative, with a message that says why: a vertex on no joint stays behind when the cat moves. The size test indexes m.joints with that value right away, so the assert also guards that lookup. The upper bound check goes with the mesh budget test. A bad high index would probably still show up in the name lookup, but that is worth a look.

With GeneratedCat and GeneratedBack gone, the size test and the spine-width test move onto GeneratedClips. I need to confirm that fixture exposes cat->bind and cat->model the way CatTest does. The pose tests already use cat->model and cat->instance, so it probably does. The set, string, vector and cmath includes stay in use.

The other test files get the same pruning: the leg solver and chart overlap tests, the per-slot picture sizes and TGA coding coverage, and the vertex-sharing test in the model instance tests. So this file's cuts should match that tone rather than add new checks. What should remain pinned is what a player would see: paws that plant and lift once per step, clips that join without a jump, joints keyed through the last used frame, paws at the four corners below footprint height, every vertex skinned, and the cat's size and proportions.